Contact pictures can come from the network, yet the conversation info widget reads and sizes them with no check on whether the file's header is sound. A damaged or hostile picture should be treated like a missing one: the widget should fit the default offline picture instead. This should match how the conversation frame and the splash on the conversation list handle pictures.

Right now fitPicture in NyConvInfo_widget asks QImageReader for the size of the contact's picture. If that size is invalid or empty, it falls back to the size of NyUser::getDefaultPicture(Offline), and it zeroes the size if that one is invalid too. The only test of the picture is whether the reader returned a usable size. I am putting the project's picture check (NyPictureCheck::check, which fills in the size and returns Fine for a sound header) in all three places that read contact pictures. That way the frame, the conversation list splash and this widget all accept the same set of pictures.

The condition keeps the old cases. An empty path, a picture that is not Fine, and a picture with an empty size all go to the offline default, and a default that is not Fine gives QSize(0, 0). I start natural at QSize(0, 0) so it holds a defined value even when check does not write to it. The QImageReader include goes, and shownPath goes with it, since nothing needs it. A test should show that a truncated or corrupt picture file is fitted at the offline default's size, and that a good picture keeps its natural size.